The stall tests for the JACK program cover only the longest period (8192 frames) with a stall injected: 50 ms, 150 ms and 500 ms, plus one stall past the deadline. Nothing checks that such a long period still ends every note in order when the server does not stall at all, so a regression on that plain path would go unnoticed. That baseline needs covering, with more than one run. The per-case log line should also report each run's exit status next to its stop times, so a failing case can be diagnosed from the output.

expect_stalls_end_every_note takes a table of (period, stall, runs) cases. For each run it calls stop_during_a_stall, records how long the stop took, and checks the outcome with ended_as. When the notes cannot have been lost, it also checks that none is left sounding at the listener. The loop prints only the list of stop times, and at the end it asserts that the fastest stop stayed at or under 1000 ms. AStallIsWaitedForUntilTheStopsDeadline holds only stalling cases at 8192 frames and one 1500 ms stall at 256 frames. The backend's stop comment says that without a stall the period that answers is the one that runs at the server's pace, so deactivation follows right after it. Nothing at 8192 frames exercises that path.

I'll add an 8192-frame, 0 ms case with two runs to the same table instead of writing a new test. The table already handles the server choice: a 0 ms stall is not past the deadline, so it probably uses the shared server. It also handles the note-off check and the timing bound. Two runs give some confidence without much extra time, and the min-element bound still applies. I need to check that stop_during_a_stall accepts a zero stall as "no stall" rather than failing on it. I'll also update the comment above the test to say that the longest periods still end in order without a stall.

For diagnosis I'll collect each run's status beside its time. I'll use value_or(-1) so that a missing status still shows up as a value, and print both lists on one line. The status is already asserted through ended_as, so the new list is only for reporting and changes no pass or fail condition. In the backend, the only change is rewrapping the stop comment.